When the serial port's device name is long, the port status text and the single line of link counters in the status area overflow the panel's fixed width. Both should fit inside the panel. The full port status must still be readable somewhere, for example on hover.

Right now refreshStatusLine builds the port text from the port label, link_.deviceName() and the settings text, then puts it straight onto the PortControl button with setText. A long device path makes that button as wide as the string. Next to it, statusLine_ shows the counters and the "Line"/"Esc: Pause" hints all on one line. Together they are wider than the panel. I'll give PortControl a showStatus method. It keeps the whole string, shows a middle-elided copy capped at a fixed pixel width, and puts the full text in the tooltip above the shortcut hint. Eliding in the middle keeps both the label and the settings suffix visible. The counters line then splits after "Dropped while offline", so "Line" and "Esc" go on a second line.

Tests that read the button's text() would now get the elided string. They have to read status() to compare the full text. A test should confirm that a long device name still gives the complete status through status() and in the tooltip. It should also confirm that the visible text stays within the width cap.